A scanner that reads one label twice, with the second Return a moment after the first, can start the same pack on two fixtures. The second scan lands while the first fixture is still checking the barcode, before its process is busy. A barcode should belong to one fixture from the moment it is taken, so the second scan is refused and names the fixture that has it.

In StationTab::scan the duplicate check only refuses a barcode when another runner is busy and its model's state barcode matches. Between checking(barcode) and the actual start, the fixture is in the Checking phase. Its process is not running, and the barcode is not yet in state().barcode, which is set in begin(). A second scan in that window passes the check and goes to a second fixture. I want the model to report the barcode it holds in every phase except Idle, including Checking. The model then has to remember the checked barcode, and refuse() has to clear it. The tab compares against that instead of busy(). Removing the allowsRetest shortcut is probably part of the same reshuffle, and that path still needs a look.

The test pins the window down. It types the same barcode twice, one millisecond apart, right after the previous case left the station idle. It expects panel 2 to say the barcode "is on fixture 1 now" and runner 2 not to be busy. Runner 1 should eventually be running, and is then aborted so the station ends idle.